The crash-recovery helper currently depends on the whole main window class. It reaches into that window to restore a zone from a left-over copy, and it edits the world through a hand-written lambda inside a generic document change. Recovery should instead depend only on the narrow editor interface the pages now use. Bringing a zone back should go through the document's own zone-reading operation, so that it is undone and tracked like any other zone read. Users should see no difference in behaviour.

TRecovery takes a TMainForm& and parents itself on it. In Bring it sets FileCommandRunning, then calls Document->Change with a lambda. The lambda first clears the zone by restoring an empty TZoneState carrying the zone number, so records deleted before the crash do not return, and then calls ReadWholeZone on the world with the kind names and the copy. This ties recovery to the main form's headers. It also repeats zone-replacing logic that the document probably already owns for ordinary reads. The other users are moving to TEditorContext: the record commands, the object page, and the main form itself, which now inherits it. Recovery should follow them.

I'll take TEditorContext&, parent on main.Window(), and include editorcontext.h. The hand-rolled Change becomes Document->ReadZone with the place, the same undo text, the zone, KindName() and the copy. A final true asks ReadZone to wipe the zone first, which keeps the "deleted records stay deleted" guarantee; the comment moves above the call. I still need to confirm that ReadZone with that flag clears the records exactly as the old empty-restore did. Saving and restoring FileCommandRunning and the call to ShowPlace stay as they are. A test should recover a copy in which a record was deleted and check that the record is absent afterwards. It should also check that a single undo step brings back the pre-recovery zone.